Container controls handle their children with their own loops in several places: painting, hit-testing and searching, visibility propagation, manager attachment, and manager cleanup. A container subclass that stores, orders, filters or paints its children differently has to copy the whole paint or find routine, border clipping and scrollbar drawing included, just to change how the children are visited. I want child iteration, child painting and child searching to be separate, overridable steps of the base container. Default behaviour and ordering must stay exactly as they are now, so that existing containers are unaffected.

Right now CContainerUI walks m_items directly in at least six places. SetVisible and SetInternVisible loop over the items and push IsVisible() down. SetManager loops before calling the base. ClearManagerRefs recurses using GetCount and GetItemAt on the child container. FindControl has inline top-first and bottom-first loops between the optional self check and the fallback self check. DoPaint has an inline loop that skips invisible children and children whose position does not intersect rc. Each is a private copy of "visit my children". A subclass that wants a different notion of its children, or a different paint order, can only override the whole enclosing method.

My plan is to split these into three narrow pieces. ForEachItem takes a std::function callback and is const. FindItem holds the two directional loops and returns nullptr when nothing matches. PaintItems holds the visibility and intersection filter and the DoPaint calls. The outer methods keep their shape. DoPaint still saves, clips to the rounded border and draws the scroll thumb around the child painting. FindControl still does the UIFIND_ME_FIRST check, then the children, then falls back to CControlUI::FindControl. A single generic iterator could cover painting and finding too. But painting needs the intersect filter, and finding needs early exit and reverse order for UIFIND_TOP_FIRST. Forcing both into a void callback would be awkward, so they get their own hooks. I considered exposing m_items to subclasses instead, but that keeps the duplication and gives no seam to override.

The header needs the new declarations, probably virtual, or the refactor gains nothing. It also needs <functional> for std::function. I still need to check that, and whether any existing subclass already defines a method with one of these names.

On behaviour, SetVisible and SetInternVisible now read IsVisible() once into a local before iterating instead of once per child. That is equivalent as long as a child's SetInternVisible cannot change the parent's visibility, which I expect holds. ClearManagerRefs now goes through box->ForEachItem, so a subclass override of iteration is honoured during cleanup as well. That is the intent. The lambda captures this, and ClearManagerRefs still runs against this container's m_pManager, as before. One subtle shift is that ClearManagerRefs used index-based access, and now the default ForEachItem is a range-for over m_items. If a callback ever mutated the child list during iteration, that would now invalidate iterators. The other loops were already range-based, and ReapObjects and the recursion should not touch the list, but it is worth a look. SetManager captures by reference, which is fine because the callback runs synchronously.

The std::function adds an indirection per call. These paths are visibility toggles and manager attachment, not per-frame hot loops. Painting keeps its own plain loop, so the cost does not matter.

Tests should pin down that nothing observable changes. Children paint in list order, and only visible ones that intersect the paint rect. FindControl with UIFIND_TOP_FIRST returns the last matching child and without it the first. UIFIND_ME_FIRST still checks the container before its children, and the container itself is still returned as the fallback. SetVisible(false) hides all children and SetVisible(true) restores them. SetManager reaches nested children. A subclass test that overrides ForEachItem to skip a child should show that the skipped child is not visited by visibility propagation, SetManager or cleanup.